The edit box can end up with its caret or selection outside the text. Text from datasets may contain broken UTF-8, the password character need not be ASCII, and the box supports several horizontal and vertical formattings, with or without multiple lines. Under some of these combinations, keyboard navigation, editing and mouse clicks or drags can leave the caret index or the selection end below zero or beyond the text length, or give a caret rectangle with NaN coordinates. Whatever the text, formatting and input, the caret and selection must always stay within the text, because later edits and drawing rely on them.

The edit box keeps a caret index and a selection count as character positions in the text. Keyboard handling (arrows, Home/End, Ctrl+word jumps, Backspace, Delete, Enter, typed characters) and mouse hit-testing both turn what the user does into new positions. Those positions are probably worked out from laid-out lines, and the layout depends on horizontal formatting (left, center, right, left_wrapped, justified), vertical formatting, multi_line and password_char. The weak points are probably where byte counts and character counts differ, and where lines are empty or a point falls outside the box.

A password character that is not ASCII, such as "é", changes the displayed byte length compared with the real text. Invalid UTF-8 like "\xff\xfe" or a trailing "\xc3" can decode to a different number of characters than the raw bytes suggest. Empty text, text of only spaces, consecutive newlines and a trailing newline produce empty lines. Clicks at negative coordinates or past the box edges ask hit-testing about points outside any line. I still need to look at each code path and clamp in the right place, and also in setCaretIndex, since a value like 99 should be clamped to the text length rather than stored as is. My guess is that it is better to fix each position calculation so it always returns a valid value, and only then clamp the caret when it is set. Clamping once at the end would hide wrong positions that the code still works with in between.

The caret rectangle should also never get NaN coordinates. That can probably happen when centering or justifying divides by a zero width or by the number of gaps on an empty line. Justified text with a single word or no spaces needs a careful look.

For the test, I want a full grid: each horizontal and vertical formatting, multi_line on and off, three password characters, and texts covering empty, broken UTF-8, CJK with accents, blank lines, and a line long enough to wrap in a 60 by 50 box. Each case sets the caret to 99, runs a mixed key sequence, and does mouse down/up pairs at points inside and outside the box, then runs update and draw. After that it checks that the caret and the caret plus the selection count are between 0 and utf8Size(), and that the caret rect x and y are not NaN. SCOPED_TRACE should name the combination so failures can be found.